The sample mine zone is awkward to test against. Old Tobin stands where the conversation test cannot reliably put the hero on a free cell directly below, beside or behind him with a clear line of sight, so clicking him is unreliable. The depths chamber's middle is placed by a roundabout diagonal walk from the corridor's end, which is hard to reason about. The winch lever's starting state is set on whatever tile record was appended last. I want Tobin somewhere reachable, the chamber placed predictably with only the corridor's end touching its rim, and the lever configured directly.

Dig_Chamber cuts the corridor cell by cell and records the gate at kGateCell. It then finds the chamber's middle by taking five North_East steps from the corridor's end and moving four rows up. Every floor cell within kChamberRadius of that point, measured with PX and PY, becomes chamber. The result depends on how North_East moves on this staggered grid, so it is hard to see where the rim meets the corridor. I'll put the middle straight north of the corridor's end, at a fixed row offset held in one named constant. Then the rule "only the end touches the rim" depends on a single number instead of a walk. I still need to confirm against the map that no other corridor cell falls inside the radius. I also need to check that the strongbox, placed two rows above the middle, still lands on floor.

The conversation test is moving to a stricter helper. Stand_Beside tries the cells one row below, one to each side and one row above. It skips any cell that is not open or is occupied, and it requires LineOfSight from that cell to Tobin. At 60,108 Tobin probably has no such neighbour, because the cave around him is too tight or rock blocks the view. So I'm moving him to 50,110. With_Old_Tobin stays a thin call to Creature with the same kind and the last argument 5. The lever sits at column 48 near Cave_Top(z, 50), so I should check that the new spot doesn't put him in the lever's way.

For the lever, the code currently assigns Script on the unnamed reference that Object returns, and then reaches into z.Map.Ext_Tiles.back() to set State. That only works while Object appends its record last and nothing runs in between. Object already returns a TTInfo&, as the strongbox code uses it, so I'll bind the lever to a reference and set Script and State on it. That removes the ordering assumption. The include of utility is needed for code elsewhere in this file.

Tests should pin down three things. Talk_To_Tobin must succeed with Stand_Beside. The lever must start in kLeverUp and still toggle the portcullis at ch.gate. The chamber must be reachable only through the gate, so Check_Gate_Closes should still hold against the strongbox.